Today the library scan keeps every scanned song twice. One copy sits in the per-item results. The other is a full list passed back into the library-file stream at the end so the list can be replaced. On big libraries that doubles memory and makes finishing slow. The stream should build the new list itself from the songs it is handed, so callers no longer supply it. The stored file, the answer and the failure behaviour should stay the same.

Right now LibraryFileStream::add takes each item's songs by const reference and only turns them into store and answer text. finish(std::vector<Song>) then needs the whole song list again, in item order. scan_library_body gets that list from scan_library_folders and passes it in. So the songs live in the per-item vectors, in the flattened output and in the list. I want add to take the songs by value and keep them per item. The writer thread, which already takes items in order, then appends them to the new list and grows the answer text, and finish() replaces the library list with what it collected. For that, ScanObserver::item_read passes a mutable reference, and StoreWhileReading moves the songs into the stream. The reader must copy the progress event's name before calling the observer. The read loop should also hand out items in order, so the writer isn't stalled behind a late first item.

The tests only change their calls to finish(). They must still pin three things. A threaded stream answers exactly serialize_song_list(all). An empty stream answers "[]". A failed write, here with library.json made a directory, reports "Is a directory (os error 21)" and still leaves library_songs equal to the added songs, now taken from add alone.